When several output lists replace large existing files at once, their commits stall one another: replacing a big file frees its space while the folder is held, so the side-by-side renames serialize. Replacing outputs should stay quick and independent, so concurrent commits don't wait on each other.

Today OutputFile::Commit in Replace mode closes the temp file and then renames m_temp over m_target directly. If the target is the last name of a large file, that rename drops the inode's final link, and the kernel probably frees its pages inside the rename while holding the folder. Other committers renaming into the same folder then queue behind it. My approach is to open the old target with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename. That keeps the inode alive across the rename, and the close afterwards does the freeing outside the folder's hold. Deferring the unlink some other way would mean a two-step swap that leaves a moment with no file at the target, so holding a descriptor is simpler.

Edge cases: the target may not exist yet, or may be a symlink. If it does not exist, open fails and I just carry on with old < 0; if it is a symlink, O_PATH with O_NOFOLLOW opens the link itself rather than refusing. I have to capture errno straight after rename, because close can overwrite it, and throw with that saved value. Elsewhere in the program, main releases the comparison's memory on a thread while the commits run, but only when every target is a file and not "-". A test should check that replacing an existing target still succeeds, that creating a new one works, and that a failed rename still reports the rename's errno.